Saving the settings dialog does not reliably reach the running program. Its effects are wired together by whoever opens it, so the main window's wiring and the headless node service's reload on SIGHUP can drift apart. A changed listen address is one case that goes wrong: the node link is restarted with a new port only, and the serial bridge is not moved to the new address. Saving, or reloading from storage, should apply every setting to the live server, bridges, title, command-journal retention, mail and update settings through one path. The tests should check those live effects rather than counting callbacks.

Today `SettingsDialog` takes the `Console` and a `SettingsHooks` struct of `std::function`s. These cover restarting the server, reconfiguring a bridge, querying a bridge's parameters, the settings-applied step, the update check, rebuilding the remote list, the title, the test letter, help, the node table and trail days, plus a `selfUpdateOff` reason string. The main window assembles all of this in `settingsHooks`. The tests assemble their own copy in `hooksFor`, which restarts the server and calls `applyLoadedSettings` much as the main window does. The tests then assert on counters such as `applied`, `remoteListRebuilt`, a captured `trailDays` string and a list of test letters. They mostly prove that the dialog calls the callbacks, not that the station changes.

The root problem is that applying settings lives in caller-supplied glue. `restartServer` only receives a port, so a new `bind_ip` has no way into the node link. `reconfigureBridge` gets a `TComParam` built from stored state, and nothing there carries the listen address either. The node service's SIGHUP reload would need a third copy of this glue. Each new setting adds a hook that every caller must remember to fill.

I could add a `bindIp` argument or another hook, but that only extends the pattern that caused the drift. Instead I want one object owned by the system, reached as `settingsService()`, that owns storing, validating and applying. The dialog is built on that service plus an `OperatorPrompt*` for questions and messages. `reload()` on the same service becomes the SIGHUP path, so both routes restart the server and bridges with the current address. The `selfUpdateOff` reason moves onto the service through `setSelfUpdateOff`. The test letter is sent through the service with the typed `MailSettings`. The validation helpers in the dialog (port checks, row emptiness, cleaning `#()` from addresses) probably belong in the service now. The dialog keeps only a helper that reads grid rows. The main window loses `settingsHooks` and just passes the service, and the dialog header drops the hooks struct.

There are edge cases to keep. An empty `bind_ip` must mean every address again, not a literal empty host. Changing only the address, with the same port, must still cause a rebind. A bridge that is on must move, and one that is off must stay off. With self-update off, ticking the update box must not leave an update pending. Cancel must still ask only after a change, and must store nothing, so `smtp_addr` stays empty.

For the tests, each one gets the dialog the way the main window builds it, most through a small `dialogOf` helper. Each then asserts real effects. The title appears in `s.views.title`. `state().settings.trailDays` becomes "30". `update().pending()` stays false. For the test letter, a local `QTcpServer` receives a connection after the host and port are typed in the dialog, which shows that typed values are used rather than stored ones.

The new test presets a port and an enabled COM1 bridge. It checks that the bridge accepts on localhost, then types 127.0.0.2 as the bind address and applies. Using `accepts` (a connect with a 3000 ms wait), it checks that both the bridge and the node port answer on 127.0.0.2 and no longer on 127.0.0.1. It then writes an empty `bind_ip` and calls `reload()`, and both must answer on localhost again. I need to confirm that 127.0.0.2 is bindable on the CI hosts.